The installer's registry helpers lack the console-user impersonation interface that the service side offers. Code meant to serve both may therefore not build for the installer. The installer needs the same call, doing nothing, because it already runs as the signed-in user.

Today this header gives the installer plain registry helpers: RegGetString, RegSetString, RegHasQwordHklm, and RegRemoveValue, which works on HKEY_CURRENT_USER. A service cannot trust its own HKCU. It has to impersonate the console's user while a key of that root is open, so registry code shared with the service probably holds a guard for as long as the key stays open. The installer runs in the user's session, so its HKCU already belongs to the right user. I give it the same shape as a guard class that takes the HKEY and does nothing, plus an inline BeginConsoleUserImpersonation(root) that builds one. Real impersonation here would add work and new ways to fail for no benefit.

The guard is non-copyable. Returning it by value relies on C++17 guaranteed elision, so callers must bind it directly, for example with auto. The root argument is ignored, so HKLM and HKCU behave the same. The service-side definition and the call sites still need a look to confirm the signatures match. A test should confirm that the installer's reads and writes behave as before while the guard is held.